Drag and drop between the main window's controls is not fully working. A thumbnail from the browser cannot be dropped onto the main picture as an insert, drags show no proper icons, and a directory-button click that should make the next directory change show four pictures has nowhere to record it. Users need these drag and browse behaviours to work.

This header holds the numeric codes the handlers share: drag sources, operation markers, tool markers and font modes. The wider work adds drag-over and drop handling. That covers a drop-handler structure whose dragOver receives the state as 0 entering, 1 leaving and 2 over, a call that sets drag cursors in startQDrag, and click wiring for Label70 to Label72. The handlers written against that work should not test bare integers. So I am naming the drag states dragstate::Enter, Leave and Over here, with the same values the controlkit comment documents. I am also naming the mouse buttons Left = 1 and Right = 2 as the handlers receive them.

Two more values are needed. The first is the width a thumbnail takes when it is dropped on the main picture as an insert, which I am setting to 120. The second is a tool marker, 107, recording that a directory button was clicked so the next change of the directory list shows four pictures. I am keeping 107 in the tool namespace beside CropMarking = 101 rather than adding a separate flag, because the handlers already read toolmarker. The other marker values that use toolmarker still need a look to make sure 107 does not collide with any of them. Tests should check that a drag over a control reports Enter, Leave and Over as 0, 1 and 2, and that a dropped thumbnail insert is 120 wide.